Element group and ungroup commands are not wired into the command pipeline. When one runs, the view-update step has no page parameters for it, and the element command action does not apply it. Grouping needs to work, with the view refreshing correctly afterward.

In KVUpdateViewInfo::preparedParams, the default branch of the switch hands every unhandled command type to KVLayoutActions::pageParams, which sets bPrepared when it recognizes the type. Group and ungroup types are not layout actions, so bPrepared probably stays false and nothing usable is returned. The plan is to fall through: if layout did not prepare the params, ask KVElementGroupActions::pageParams with the same type and element list. It does not need the document argument. I prefer this chained fallback over adding explicit case labels, because it keeps ownership of the type set inside each action helper.

The apply side needs the same treatment. KVElementCommandAction::apply gets a handles()/apply() check after the shape-text one, so it no longer returns false for these types. A test should check that a group command yields prepared params with bPrepared true, and that layout types still go through KVLayoutActions unchanged.